When the GUI connects to a system where a channel is already in alarm, that channel does not show as alarmed. It only turns red once a later status event for it arrives, and even then the alarm is recorded only for the rows the main table happens to paint. An operator opening the system or a custom view can therefore miss a channel that has been tripped from the start. A channel whose status is bad when its parameters are first built should be marked as alarmed at once, so that every table shows it the same way.

In buildChannelParameters I create each channel's parameter nodes, set their board names and tooltips, and mirror them, but nothing checks the channel-status value that has just been read. Today the alarm flags are set inside QSubWindow::setRowColorForStatusAlarm, on the painted node and on the cells of its row. So the alarm state is a side effect of painting. It is only set for a window that exists, on the cells of the row only when that row is visible, and only when a live event reaches the GUI.

I want the flags to belong to the model. The other side of this work moves flag setting into KORUHVSetChannelAlarm, which marks a status node and its channel's sibling parameters, and it turns setRowColorForStatusAlarm into a paint-only function. Once that is done, something has to raise the flag for a channel that is already bad at build time. I could call the painter from here, but no window may exist yet, and painting is exactly what I am taking out of the flag logic. So after the parameter loop I walk ch->getParameters(). For each non-null node whose wrapper type is WRAPPER_TYPE_CHSTATUS and whose value fails KORUHVUtils::KORUHVCheckChStatusValue for its own system type, I call KORUHVSetChannelAlarm with true. I only ever set the flag here, never clear it. The check is not gated on atConnection, so boards added by a live insertion get the same treatment. I probably still need to confirm that the live-update path in the subwindow code colours those rows.

While in this file, I replace the bare system-type numbers 2 and 5 with the new named constants KORUHV_SYSTYPE_HX4400 and KORUHV_SYSTYPE_W38XX. This does not change behaviour. A test should connect to a system that has one channel in a failing status and one healthy channel. It should then check that every parameter of the first channel is flagged, in the main table and in the custom views, before any event arrives, and that the healthy channel is left alone.